The image loaders are moving to hand rows to the judgment as they decode, so that pictures larger than the memory budget can still be judged. The hostile-file test needs a case that guards against one regression this could bring. Suppose a JPEG claims 65500×65500 but only carries data for an 8×8 picture. It must still fail with the usual "BMPオブジェクトの作成に失敗しました。" message. It must not be judged as gray from rows that were filled in after the data ran out. The existing oversized cases use colourful content, so they would not catch this.

The hostile-file test builds its oversized JPEGs with JpegClaiming. That helper encodes an 8×8 picture from JpegRgb and then rewrites the height and width in the SOF0 or SOF2 frame header. The existing claiming cases each expect a specific load failure in the result line, and all of them use JpegRgb's colour samples. Once rows stream to the judgment instead of going into a whole image first, a colour picture can probably be decided as colour early. It could then stop before the decoder ever reaches the point where the data runs out. So those cases no longer prove that an undecodable huge picture is refused.

A uniform gray picture is different. The judgment has to keep reading rows to the end, because nothing along the way settles it as colour. If the missing rows were handed on as zero, a zero-filled picture is also colourless, and the file would come back judged gray with no error. That is the outcome I want to rule out. The GIF loader's new line sender states the intended rule. From the first broken line on, the rows not reached are zero as a zero-filled image would hold them, but only when the picture is small enough to have been decoded whole. For a picture beyond that size it returns false and nothing is filled in. The JPEG path presumably needs the same rule; I still have to check how it decides "too large to have been decoded whole".

Rather than write a second helper, I'm giving JpegClaiming a defaulted gray flag. When the flag is set, the picture's samples are overwritten with a single value (90) before encoding, so existing callers stay unchanged. The new entry, claims-65500-squared-gray.jpg, is non-progressive. It expects exactly the same line as claims-65500-squared.jpg: verdict column 1 and the BMPオブジェクトの作成 failure text. I'm adding a comment beside it to explain why it must still fail.